When the board runs in counter mode, the recorded WAV file has I and Q swapped in every receiver's channel pair. Right now the left channel holds the running count and the right holds the receiver number. The board sends Q as its first word and I as its second, so each pair should be written with I on the left and Q on the right, as audio tools expect. The test should check that order.

The probe_files test reads 4096 frames with sf_readf_int and, for each receiver rx, looks at the two channels at offsets 2*rx and 2*rx+1, shifted right by 8. Today it expects the right channel (2*rx+1) to hold rx+1 and the left channel (2*rx) to increase by one from frame to frame. Its comment says "receiver r's Q is r, I counts." In the board's word order the first word is Q and carries the count, and the second is I and carries the receiver number. So the right place to fix this is in the writer, which should emit I (the second word) on the left and Q (the first word) on the right. The test comment should say this as well.

I still need to check how the writer fills each channel pair and swap the two words there, for both int24 and float output. The test then has to pin down that the left channel always equals rx+1 and that the right channel is one more than its value in the previous frame. That check starts at k=1, because frame 0 has no predecessor to compare against.